The code that builds and walks QProg operation lists chooses variant alternatives by bare numeric position. Index 0 means a gate, 3 a measure, 4 a nested program, and QProgNode uses a different numbering from ProgOperation. The mapping between the two lives only in switch statements and emplace calls, so reordering or extending either variant would quietly put operations in the wrong alternative or send them to the wrong handler. I want every place that appends to, inspects or converts these lists to name the alternative it means, with the program's behaviour left exactly as it is.

Right now QProg's operator<< overloads go through append_operation<I>, which emplaces with std::in_place_index<I>. The QProg&& overload repeats that logic by hand with index 4. operations() and flatten_operations() switch on op.index(). Case 1 expands a circuit into gates, case 4 recurses into a nested program unless it is an if or while kind, and the default copies the operation unchanged. get_measure_nodes tests index() == 3. append_node is the worst of them. It translates QProgNode (gate 0, measure 1, circuit 2, QIFNode pointer 3, QWhileNode pointer 4) into ProgOperation (gate 0, circuit 1, measure 3, program 4), so each case pairs two unrelated numbers. All of this works today only because every one of those numbers matches the current order of the variant's alternatives.

The problem is that the numbers hide what they mean and they can drift. Both variants list distinct types, so naming the type works everywhere and removes the ordering dependency. I'll change append_operation to take an Alternative type and use std::in_place_type, then let the QProg&& overload call it like the others do. The remaining in_place_index<4> sites in flatten, add_condition_branch and from_qprog_qwhilenode become in_place_type<QProg>. The header declaration of append_operation needs the new template parameter as well.

I could keep the switches and replace each index with a named constant. That still ties the code to the order and leaves the translation table in append_node implicit. In operations() and flatten_operations(), std::get_if reads more naturally than a visitor, because only two alternatives are special and everything else goes to a shared fallback. In operations() I'll fold the if/while check into the get_if condition, so control-flow programs fall through to the plain push_back. That is the same result as the old case-4 branch. flatten_operations keeps its inner branch, since there control-flow programs are rebuilt with prog->flatten() rather than copied.

append_node is a real translation, and std::visit with if constexpr on the decayed type fits it. Gates, measures and circuits are copied into the same-typed alternative, and that also handles the measure/circuit position swap by construction. The two shared_ptr alternatives are null-checked, converted through from_qprog_qifnode or from_qprog_qwhilenode, and set m_control_flow. Here the else branch has to cover exactly the two pointer types. The inner if constexpr picks QIFNode and otherwise assumes QWhileNode, so if QProgNode ever grows, that branch needs revisiting. The old default case threw for a valueless node. std::visit would throw bad_variant_access instead, so I'll check valueless_by_exception() first and keep the same runtime_error message. The collector that fills QProgNode lists, QCircuit's operator<<, and QProgProcessor's dispatch switches also use indices. They should move to typed emplacement and an overloaded visitor in the same pass, so no numeric mapping is left behind.

Behaviourally, operations() must still expand circuits into individual gates and flatten plain nested programs recursively. It must keep if/while programs intact as single entries. flatten_operations must produce flattened copies of those control-flow programs. Measures and Karus pass through untouched.

A test should build a program mixing gates, a circuit, a Karus, a measure, a plain nested QProg and a QIf, then check the alternative types and order from operations(), flatten_operations() and get_measure_nodes(). Another should feed a QProgNode list containing every alternative through the node-to-program path. It should assert that measures end up as QMeasure and circuits as QCircuit, the place where the old index mapping was easiest to get wrong, and that a null QIFNode or QWhileNode pointer still throws "QProg::from_qprog_nodes".